The message caption for the teach wizard ("<device name> <wizard title>") and the message texts shown with it are built in an order the compiler picks. I want a fixed, predictable order: the device name is asked for first, then the resource text is looked up.

Right now messageCaption builds its result in one expression: must(mModel).displayName() + " " + WizardTitle(). C++ does not fix the order in which the operands of + are evaluated. So WizardTitle, which goes through lookUpText and GetResource and may open the resource component on first use, can run before must(mModel) checks the model. If mModel is missing, whether the resource gets opened first depends on the build. Swapping the operands would not help. Putting displayName into a local first is one way to force the sequence, and a short comment records why it must not be folded back into one expression. Splitting WizardTitle over several lines is only layout.

The same problem exists where callers pass lookUpText(...) and messageCaption() as two arguments to ReportMessage or ReportMessageWithDetails. Argument order is not fixed either, so I pull the text into a local before the caption is built. A test should pin down that the caption text stays "<displayName> <title>". It should also check that with no model, messageCaption probably fails in must before any resource is opened. That check only holds if mRes has not already been cached.